When a flaps record's item ends partway through a flap position field, loading skips that field, so it holds zero. Saving then writes zeros over the bytes the item really has. Such a partial position should be loaded from whatever bytes are there, with the missing bytes treated as 0. That way an unchanged record saves back exactly as it was read.

Today `field_was_read` counts a flaps field as read only if it lies below `flap_fields_in(record.current_values)` and its whole extent, `field(index).end()`, fits within `record.item_length`. A position cut off by the item's end therefore never loads, and `current_values` keeps a zero there. On save, encoding probably writes that zero into whatever bytes of the field still exist. The item's own bytes get overwritten even when nothing changed. I want the test to be whether the field starts inside the item, meaning the offset is below `item_length`, not whether it ends inside.

Once a field can run past the item, `load_record` can no longer hand `read_field` a pointer straight into the item. It would read past the end. So I copy into a zeroed four-byte buffer, taking the smaller of `field_width(field.type)` and the bytes left from the offset, and read from that buffer. Four bytes covers the f32 flap values. I assume it also covers the widest field type, but `field_width` still needs a look. Non-flaps records are unaffected, since `field_was_read` stays true for them and a field that fits copies in full. A test should load a flaps item that cuts a position mid-field and encode it unchanged. The bytes should come back identical, and a byte placed past the item should stay untouched.